The editor can make and paint through a selection, but it cannot reshape the selection as a whole. There is no way to invert it, grow it or shrink it by a distance. The picture's geometry cannot be changed either: no rotate, no flip, no crop to the selection, no resize. Users have to leave the program for these everyday steps. Each operation should keep the picture and its selection together. Each should be a single undo step that can bring back a picture of a different size. Each should fail cleanly, with nothing altered, when memory runs out or edits are held during a save.

Right now the Document header offers clearMask and selectAll as whole-mask commands, and each is one history step when it changes the mask. Every Step in the history assumes the picture keeps its size. A step holds a rectangle of the base image and a rectangle of the mask, with their contents before and after. applyStep copies those rows back in using the current base.width, and it returns nothing, because copying into buffers that already exist cannot fail. That model cannot describe a rotation by 90 degrees, a crop or a resize. After any of these the old rectangles no longer fit the buffers, and undo has to put back a picture whose width and height are different.

The selection commands are the easy part. invertSelection, growSelection and shrinkSelection can go through the existing selection-edit bracket, beginSelectionEdit and endSelectionEdit. That bracket already gives one history step when the mask changes and puts taken-out pixels back to their accepted colours while a change is pending. The mask arithmetic belongs in a separate maskops module. Grow and shrink use Euclidean distance. Shrink does not treat the picture's edge as unselected, so a selection touching the border keeps that border. Grow and shrink reject a distance below 1 and report failure when memory is short, leaving the mask as it was. The callers then need a boolean back so the UI can tell a memory alert apart from held edits.

For geometry I could express a change as a full-picture rectangle, but the rectangle's size would still not match the buffer on undo. Instead I give Step a whole flag. It also carries wBefore and hBefore and two whole-picture buffers, along with the whole masks. The picture before is the old base's own buffer, taken over without a copy, so a rotate costs one extra picture and not two. px then describes the picture after. bytes() has to count both pictures through rgbaBytes, or trimHistory would underestimate what a whole step weighs.

Applying a whole step means allocating a new base, a new working copy and a new mask, and that can run out of memory. So applyStep now returns a bool and changes nothing when it fails, and undo and redo stop at that point. A private replacePicture helper serves all three commands: turn, cropToSelection and resize. It first accepts what is pending, in the same way as Accept but without emptying the selection. Then it installs the new pixels and mask and records the step. If it fails it releases the pixels it was handed. Crop does nothing when nothing is selected. Resize refuses the same size, a side below 1, or too many pixels. It averages when shrinking and resamples the mask by nearest pixel. The metadata stays, and a save writes the new size. The menu's crop entry should follow ChangedSelection so it is active only when something is selected.

Tests should check the following. A rotate, or a crop, undoes to the exact old size, pixels and mask, and redo gives the new ones back. A failed allocation during undo leaves the position and the buffers untouched. Shrink at the border keeps edge pixels. Grow and shrink with distance 0 return false. Every command returns false while edits are held, and crop returns false with an empty mask.